This file keeps its own copy of the case-insensitive path walk that the shared helper ks::findPathNoCase already does, only with a different lookup of one name in a folder. The two copies can drift apart. The file should reuse the shared walk with its own cached lookup, and the behaviour of FindEntry should stay the same.

FindEntry calls a local findPath. It splits the relative name on '/' and '\\', skips empty parts, resolves each part with the local findName, joins the result onto the path and gives nothing as soon as one part is missing. If no part is left, it gives the folder, or nothing when the folder is empty. The comment above it says it is ks::findPathNoCase with findName. The shared version differs in that it calls findNameNoCase for each part and joins with join rather than joinName. The probable reason for the local copy is that findName reads this file's own listings. Keeping two loops means a fix to splitting or joining has to be made twice.

I would have the shared walk take the one-name lookup as a plain function pointer that follows findNameNoCase's contract. The old two-argument overload then forwards findNameNoCase to it. FindEntry passes findName, and the local findPath goes away. I choose a function pointer over a template because it keeps the walk in its .cpp file. findName is a free function, so it converts directly to the pointer. There is one difference to check: the shared loop uses its own join where the local one used joinName, so I still need to confirm both produce the same path. Tests should pin mixed separators, empty parts, a missing middle component (FindEntry returns false and keeps errno), and a relative name made only of separators.